When a save file reaches its limit and capture stops, the packets that arrived after the buffer filled are silently dropped. The alert only says capture stopped. Users should be told how many packets were not kept, so they know the saved data is incomplete.

Right now StopForSave stops the capture. If mBuffer is a CHandlePacketBuffer, it calls DiscardOverflow, which empties the overflow and adds that count to mLost. It then shows LostCount in the lost figure and raises an alert whose text covers only the limit being reached. The number discarded at this point is folded into the lost total and never reported on its own. The simplest fix is to have DiscardOverflow return the count from EmptyOverflowLocked, which it reads under the lock anyway. I could instead read GetOverflowCount before discarding, but that reads twice, and packets could arrive in between, so returning the value from the same locked call is more accurate.

When the buffer is not a handle buffer, or nothing overflowed, the discarded count is zero. In that case I add nothing to the text, so the alert stays exactly as it is now. The sentence goes after either branch of the message is built. The test should check three things: the alert contains the lost count followed by "packets that came after", that count is greater than zero, and the kLostCaption pane shows the same number.